When the .tvo listing file cannot be opened, the error line can run past the 80th column. The window console then cuts it, and a long cause, such as a long folder name or path, loses its end. The whole cause should stay readable, while short messages still fit on a single line.

Today cannot_open_listing builds one line: " ** Cannot open .tvo file - " plus the text from Listing::why_not(listing_name(s)) plus " **". It sends that line in the error colour after an end of line. A folder name long enough pushes this past column 80, and the console silently drops the tail, which is the part that names the cause. I keep the one-line form whenever it fits. I measure the assembled line with character_count rather than its byte size, because names beyond ASCII should probably count as characters. When the line does not fit, I end the first line at "Cannot open .tvo file:", then put the cause on the next line, indented four spaces and closed with " **".

The prompt and the wait for <CR> stay as they are. The existing ListingFileThatCannotBeCreated cases need two boundary cases. One makes exactly 80 characters and must stay on one line. The other makes 81 characters and must split, with CRLF between the two lines. Very long causes can still pass 80 on their own second line, and this does not solve that.